Clicking a header cell at the left of a row, when that click sorts the columns by that row, does not move focus to the row. The keys and context menus that act on the focus row then act on some other row. Such a click should also make that row the focus row, as a plain click on a row header already does.

In TableView::mousePressEvent, a click on a header cell first asks the sorting object for its headerClickAction. If that is not None, it sorts under a WaitCursor and returns at once. Only clicks that do not sort reach the branch that picks the row: when row is at or above headerRowCount and there are data columns, it calls moveFocus with the larger of headerColumnCount and the current focusColumn. So a sorting click on a row header never moves focus.

I'll let the sorting path return early only for column headers, meaning row below headerRowCount. For a row header it falls through to the same moveFocus call. I won't keep the old focus column there, because after sorting it likely points at a different cell. I'll use headerColumnCount, the first data column, which the row now ranks first. The std::max guard stays. A test should click a sorting row header and check that the focus row and column land there, that a column-header sort still leaves focus alone, and that modifiers still pass through to moveFocus.